The test helper that describes a fake recorder memory image is called a "spec". That word reads like a specification or a test suite, not like a bag of options with defaults. The helper holds optional settings such as passport presence, password, name, period, sample byte and a ramp flag, and each test overrides only the ones it cares about. Please rename it and its parameter so the name says what it is: a set of options for building an image. The tests should read more naturally. The images built must not change at all.

The shared test header has a struct, ImageSpec, with defaulted fields: passport on, an empty password, a Cyrillic full name, a period of 10, a sample byte of 100 and a ramp flag. It also has chainable setters such as withoutPassport, withPassword, withName, withPeriod, withSamples and withRamp. makeImage takes one of these through a parameter named spec and writes a MemoryImage. The image gets the 0xFE lead bytes, the battery word, the calibration words (or kMissingWord when the image is uncalibrated, or past four points), the password bytes over a field of erased bytes, the passport block when passport is set, and finally the samples, each being sample plus i % 100 when ramp is on.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or a test spec, while the object is really a builder of overrides on top of defaults. Callers write things like ImageSpec().withPassword(...), which reads oddly. I'm choosing ImageOptions, and options for the parameter, because the with-style setters already treat it as a set of options. I'm keeping the struct and its fluent setters exactly as they are. I'm not switching to designated initializers or a builder class, because every call site already chains these setters, and a rename alone keeps the change purely mechanical.

Inside makeImage, every spec. access becomes options.. The one-line sample assignment gets longer and goes past the line limit, so it wraps onto two lines. The expression stays identical: a static_cast to uint8_t of options.sample plus options.ramp ? i % 100 : 0. The field names, the default values, the comments about 29.6 mm and the ramp curve, and the order in which bytes are written all stay the same. Every image comes out byte for byte as before.

Beyond this header, every test that builds an image has to switch to ImageOptions. That covers the load-flow tests for passwords, period and erased samples, the CLI process test with the escaped name, the save-flow tests with their LoadedRig constructor parameter, and the chart rig that uses withRamp. A few of those calls also get longer and need rewrapping. I'll search the whole project for any leftover ImageSpec or spec parameter that still needs a look. There's probably no alias worth keeping, since this is test-only code.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged. In particular, the save-flow comparisons against dataFileBytes(makeImage(...)) and the round trip of the saved data file show that the generated bytes are the same as before. The erased-sample and ramp cases still exercise the sample expression that is being rewrapped.